The program's five windows (the main window, the music form, the about box, the score table window and the score notice) live in global pointers, and the music folder is a global string. The program entry creates them by hand in a fixed order, and tests have to copy that sequence and then tear it down, deleting and nulling each pointer. I want one object that owns the windows, creates them in the program's order, hands them out, and destroys them correctly. Then tests and the entry can build the program the same way, and no global state is left between runs.

Today the header declares extern pointers Form1, Muzika, AboutBox, Form4 and Form6, plus MusicFolder, and the main window's source defines them. The test fixture repeats the start-up itself: it news a TForm1, runs FormCreate, then creates TMuzika from MusicFolder, the about box, TForm4 from the score table and new rank, and TForm6, and shows the window. Teardown deletes Muzika, deletes Form1 (the others are its children) and nulls every pointer. Any drift between that copy and the real entry goes unnoticed. TForm1 also falls back to applicationDirPath when no folder is given, which turns the path into a QString and back.

I'll replace the globals with a non-copyable owner that holds each window in a unique_ptr. Its Options carry the program folder and the random source. Create() makes the main window, runs its start-up and, only if that succeeds, shows it and creates the other four. StartupExitCode() is forwarded. The destructor stops the music first and destroys the main window last. FreeMuzika() must tolerate being called twice, because the main window's close frees the music early and the accessor then returns null. The empty-folder default moves here, taken from the executable's folder byte for byte instead of through QString. That is why TForm1's constructor now takes a folder it no longer defaults; it takes the owner by reference to reach the other windows. Every user of the old globals, including the program entry, still needs a look.

Tests should start through the owner exactly as the entry does and tear down simply by resetting it. They should pin down three things: a failed start-up leaves no window and reports the right exit code, closing the main window frees the music once, and destruction runs cleanly afterwards.